The camera list rules header still uses the old #ifndef/#define include guard with the CAMERA_MANAGER_CORE_CAMERALISTRULES_H macro, which breaks with the project's header convention. It should use the same include-once style as other headers, with no change in what it declares.

Today the header opens with its descriptive comment, followed by an #ifndef/#define pair on CAMERA_MANAGER_CORE_CAMERALISTRULES_H, and closes with an #endif after the CameraListRules namespace. That works, but the macro name repeats the path and has to stay unique and in step if the file moves or is renamed. A forgotten or mismatched #endif is also easy to miss. Switching to #pragma once at the very top removes the macro and both guard lines. It puts the guard before the descriptive comment. Nothing inside the namespace changes: SnapshotsDiffer, CompareRows and the rest keep their declarations.

I considered keeping the macro and just renaming it, but that leaves the same upkeep problem. Our compilers support #pragma once, and other headers probably use it already, which is worth confirming. I should also grep for any code that tests CAMERA_MANAGER_CORE_CAMERALISTRULES_H directly, since that macro will no longer be defined. No behaviour changes, so existing tests only need to build. Including the header twice in one translation unit should still compile cleanly.